The command-line downloader accepts bad input without complaint. An unknown option, a stray word, or a long option with no value (such as a trailing --tcp) is silently ignored or misread. Runs should be refused with a message naming the first problem. Message boxes should stay on unless -m gives a text other than "1". A --wait SECONDS option should make a run give up when no terminal answers in time.

Today the options struct holds -m only as a string, and the header says boxes appear only when that text is "1". So leaving -m out probably means no boxes, which is the wrong default for someone running the tool by hand. I add a messageBoxesGiven flag beside the string and an inline MessageBoxesWanted that returns true when -m is absent or its text is "1". Callers then ask that helper rather than comparing the string themselves. Every place that tests messageBoxes directly still needs a look so it goes through the helper.

The long options are pulled out by separate helpers, ExtractTcpTarget and ExtractBatchOptions. A "--tcp" at the very end has no following word, so it falls through to the rest and the getopt rules get to misread it. Adding --wait as a third copy of that loop would spread the problem further. I replace the helpers with one table of name, whether a value is needed, and a store function. The value may be separate or attached with "=". A missing value records an error in a new error field, and only the first problem is kept. ReadCommandLineOptions also fills that field for an unknown option or a stray word, and callers must refuse the run when it is not empty. Tests should cover --tcp and --wait with and without "=", a trailing --wait, an unknown letter option, a stray word, and the -m default.